A download job carries the album address and save folder as two separate fields, with two separate "current value" callbacks for live edits. What the user entered and may change during a run should be one value: given once and re-read as a whole. The sample-album tests must still build and pass once the job's shape changes.

Right now DownloadJob holds album_address and save_folder side by side. It also has a smart flag, plus current_album_address and current_save_folder callbacks that FirstPageNow and FolderNow consult. The window lets the user edit both boxes while a run goes on. Keeping them as loose strings with two parallel callbacks duplicates the fallback logic, and each caller wires up the pair by hand. I'm grouping them into a RunInputs struct with address and folder. One inputs_now callback and a Now() accessor fall back to the given inputs. smart becomes all_pages, because it means following next-page links, not anything clever.

In this sample-album test file the job is built twice. RunAndCompare sets both inputs at once and maps its smart argument to all_pages. The untrusted-certificate test sets the inputs and leaves all_pages at its default. Neither test uses the live callbacks, so the expected output and the single-result assertion stay as they are. The worker, the command-line batch, the bench tool and the other worker tests also move to the new fields. The Worker tests that swap the folder mid-run should keep pinning down that a changed folder takes the photos that follow.